The brick-collision code in the Arcanoid field repeats itself. The ball-against-bricks check and the gun-shot-against-bricks check each carry their own copy of the same scan over the three rows and three columns around a point, and catching a long or short bonus square has two near-identical blocks for changing the paddle width. A fix to the scan or the toggle now has to be made twice and can drift. I want one shared form of each, with gameplay exactly as it is today: the same bricks hit in the same order, and the same paddle widths and rounding.

Today BallAgainstBricks and GunAgainstBricks each turn a centre point into a starting column and row by dividing by FGeometry.CellWidth and CellHeight and adding one. Each then walks the rows in the order row0 + 1, row0, row0 - 1, skipping rows outside 1 to FGridRows, and within each row walks columns column0 - 1 to column0 + 1. Cells with no brick or a Ghost brick are skipped. The first brick that passes the test gets HitBrick, and the inner loop breaks. So each row can give at most one hit, and the rows after it are still scanned. Only the test differs between the two functions. The ball decides between THit::Vertical and THit::Side from the sweep edges and velocity signs. The gun accepts only the square's top crossing a brick's bottom edge, which is THit::Gun.

I will move the scan into one private member template on TField that takes the point and a judge callable. The judge gets the cell's QRect and returns std::optional<THit>: empty means no hit, and a value is passed to HitBrick, followed by the same break. A callable fits better than a flag or an enum of collision kinds, because the two tests read quite different locals. The ball uses the sweep and the half sizes, and the gun uses cx, prevTop and square.top(). A lambda capturing by reference keeps those tests next to the data they use, unchanged in wording. I need to add the optional include. The template is declared in the class in the header and defined in this source file. That works because both callers are here, so it is instantiated in this translation unit.

The edge cases are about keeping order and bounds exactly. The row range check stays in the shared scan. Columns stay unchecked as before and probably rely on Brick returning null off the grid, so that is worth a glance. The ball's comment that the left margin is not subtracted still applies, since the point passed is still s.CentreX. The ball test keeps the else-if order: vertical is checked first, then side.

CatchSquare has the same pattern twice for bnLong and bnShort. Each flips its own flag. Switching on clears the other flag and sets the width from the bonus percent with TRounding::Truncate. Switching off sets the width from FSettings.ATN. The two switch-off paths round differently: long uses TRounding::Nearest and short uses TRounding::Truncate. This work should not change any width. So the shared toggle takes the flag to flip, the other flag, the percent, and the rounding for the return to normal width. Long passes Nearest and short passes Truncate, as each does today. Turning on clears the other flag, and turning off leaves it alone, as now. With that in place the local cellWidth in CatchSquare goes away.

Besides this file, the header needs both new private declarations next to the other collision helpers. Nothing else should depend on these private methods.

Tests should pin down the behaviour that must not move. A ball coming up into a brick's bottom gives Vertical, and one coming in sideways gives Side. A ball sitting on a corner across two rows can still hit one brick in each row, lower row first. A Ghost brick is passed over for the next column. A gun square hits only when its top edge crosses a bottom edge between prevTop and its current top. For the paddle, check that Long, Long returns to ATN width with nearest rounding, and Short, Short returns with truncation. Long then Short should leave LongOn false and ShortOn true at the ATS width.